The fuzz harness for the AMOTA firmware-update path runs too slowly per input. Each run can issue a long sequence of operations, and the default firmware headers describe images of tens of kilobytes, which the stubbed flash then has to erase and checksum. Inputs therefore spend most of their time on slow erases and CRC work instead of exploring protocol states, and the fuzzer gets few executions. I want each input to run faster while still reaching the large-image and over-capacity cases when the input asks for them. Its CRC results must not change.

Right now `zlib_crc` computes the standard reflected CRC-32 one bit at a time, with eight shift-and-xor steps for every byte. The harness checksums the images it builds, so that cost grows with image size. In `LLVMFuzzerTestOneInput` the main loop allows up to 256 operations per input. In case 2, the header of an image built by the harness, the length is taken straight from `in.u16()`, so an ordinary header can describe an image of almost 64 KiB. Only when bit 5 of the op is set are bits from the next byte ORed in, and the result is reduced modulo 0x70002 to reach one byte past the staging area.

Most of the time per input probably goes to those default images. Each one means a long erase in the stub and a bitwise CRC over every byte. With up to 256 ops, one input can do that many times over. The comment already calls the big-image erases slow, but that slowness applies to nearly every header, not just the ones that opt in.

I'll make three changes. First, `zlib_crc` gets a 256-entry lookup table, built once on first use, and processes one table step per byte. That gives the same function with far less work. The table is built lazily inside the function and keyed on `table[1]` being zero, which works because entry 1 is never zero for this polynomial. Second, ordinary headers will use `in.u16() % (3 * kPage + 1)`. That still allows zero, partial-page and exactly-three-page images, and it crosses page boundaries without paying for a 64 KiB erase. The bit-5 path stays available for the slow staging-area cases. It now ORs the high bits onto the reduced value, and the modulo 0x70002 still reaches one byte over. I'll update the comment to describe this. Third, I'll halve the operation limit to 128. Long sequences of operations add little that shorter ones don't reach. I considered dropping large images entirely, but that would lose the overflow and insufficient-space replies, so I keep them behind the flag.

The table version has to agree with the bitwise one bit for bit. Otherwise headers built by the harness would carry CRCs the firmware rejects, and coverage of the success path would quietly disappear. The static table is only safe because the fuzzer calls the function from one thread, which is probably the case here. I'll also rewrap a few lines, such as the `uhal_uart_write_buffer` signature, the vector built in `write_packet` and the timer event selection, to fit the formatter's line length. These are cosmetic.

For tests, `zlib_crc` should give the standard CRC-32 check value 0xCBF43926 for "123456789", and it should match the bitwise loop on random buffers of various lengths, including zero. A short fuzz run should show a higher execution rate. Header replies for the three-page and over-capacity lengths should still show up in the coverage.